The list of a battery model's five text settings (name, description, model file, parameter file, output file) and the string-table keys they are stored under is written out twice. Both reading from the profile and writing to it carry their own copy. If someone adds a field or reorders the keys in one place and forgets the other, the profile silently stops round-tripping. I want that key-to-field mapping to live in one place that both directions use. Behaviour, key names, the "Default" fallback and the file order of the entries should stay exactly as they are now.

Today ReadFromProfile builds a local std::array of pairs, each an IDS_KEY_* id with a pointer to a std::string member. It loops over them, assigning GetProfileString's result (default "Default", buffer kValueBufferSize) through the pointer. WriteToProfile builds the same five pairs again, this time with const std::string pointers, and calls SetValue with the dereferenced field. The two copies exist only because a plain pointer is bound to a particular object and a particular constness. The read side needs a mutable pointer and the write side a const one, and neither array can live outside the member function.

Pointers-to-member remove that binding. A std::string CBatteryModel::* names the field, not the object, so one constexpr table in the anonymous namespace can serve both functions. The read loop assigns through this->*field and the const write loop reads through this->*field. Constness then comes from the object, not the table. I considered a small helper that returns the array given this, but it would still need two overloads for const and non-const. The member-pointer table is simpler and can be constexpr. The numeric fields stay as they are: the read list holds double pointers, while the write list holds values in a different order, starting with IDS_KEY_IRAT. That ordering difference affects file layout, so I leave it alone.

Order in the table is the order written to the file, so I keep it identical to today's: name, descr, model file, param file, output file. The table needs access to the members; it probably works because they are public, since the model-select dialog already copies them directly. That dialog is getting a similar cleanup, with one templated field copier replacing its two mirror functions. A test should write a model and read it back into a fresh one, checking that all five strings survive. It should also check that a missing key yields "Default" and that the key order in the written section is unchanged.